With --library, each run's fingerprint is taken and its row journalled on the conversion thread before its day files are handed to the saver. Conversion stalls on that work even when most runs start far from every catalogued run and are new whatever their bytes. The conversion should keep moving and leave the fingerprint and the journal write to the thread that saves the run, without losing the journal's crash safety.

Today LibraryFolder::add does two things on the caller's thread. It opens the journal if needed and appends the row, and then it puts the row into the catalogue with runs.put. So placing a run, fingerprinting it and journalling it are all tied together on the conversion thread. But a run's start comes from its bytes. If no catalogued row starts within RunCatalogue::kSameStart of it, the run is new no matter what its fingerprint is. I want a needsFingerprint query built on a new RunCatalogue::startsNear. A run without a start always needs a fingerprint. A run near a row whose fingerprint is still empty reports waitFor, so the caller waits instead of matching against an incomplete row. Then I split add into two calls. put() stays on the placing thread. journal() touches only journalFile and line, so the saving thread can call it while place() and put() go on. The member QFile has to be renamed journalFile because the method now takes the name journal.

The catalogue must now accept rows with empty fingerprints. Both index() and put() should skip inserting those into byFingerprint, because otherwise every pending row would collide under the empty key. The open question is a failed save. The caller has to restore any row that a put replaced, and that bookkeeping lives in the saving code. Tests should check that a far-off run is placed as new without a fingerprint, and that a near run waits while its neighbour is pending. They should also check that the kill-after-rows test hook still fires after journalling and before the day files are saved.